The media scan, the Qt store and the file-system layer each keep their own copies of the same helpers: the root-containment check, the relative-path safety check and the 100-ns file-time conversion. The copies differ in small ways, and only one of them guards the time conversion against overflow. The media scan should use one shared, overflow-checked set of helpers. Its header should stop declaring helpers nobody uses, and its comments should name the right header and errors.

This header still declares readFolderLastWriteTime and isWithinMediaRoot. The media index source has its own folderTimestamp and a private isWithinCanonicalRoot, and the Qt store has its own fileTimeTicks, with overflow builtins, and its own isSafeRelativePath. The core fileTimeTicks returns a plain int64, so it cannot report a time that lies too far from 1970 to fit in 64 bits. That mismatch is probably why the copies have piled up.

I am moving containment, safe relative paths and the checked tick conversion into core/base/FileSystem.h. fileTimeTicks there returns an optional, so callers must handle the overflow case. The media source then drops isWithinCanonicalRoot. Relative-path resolution and the safe-folder check both go through the shared containment helper. The store uses the shared helper in relativePathOf instead of its hand-written prefix test with a special case for "/". Once that is done, the two declarations here have no callers, so I delete them. I could keep them as thin wrappers, but that would just be another layer of duplicates. The "Could not read media-folder timestamp" message now belongs to listMediaDirectory, which reports a timestamp it cannot read or cannot hold in ticks. I also correct the FileSystemError path in the top comment and sort the includes.

Callers of the old int64 fileTimeTicks still need a check; each must now handle the empty result. Tests should cover these cases. A root of "/" gives the right relative text. A sibling like "/music2" is not inside "/music". A folder whose time overflows raises the timestamp error and is not stored as a wrapped number.